The help-file fuzz target writes every input to a scratch file in the system's temporary directory before reading it back as the reading child does. Over a fuzzing run that means millions of file rewrites, all going through the disk. That slows the fuzzer and wears the disk for no reason. The target should keep its inputs in memory wherever the system supports it, and the reader must still open them by path. On other systems it should fall back to the scratch file. The checks on each input must stay the same.

Today helpFileInput keeps a function-local static Scratch. It holds a path in temp_directory_path() named with the process id, and its destructor removes the file. Every call opens an ofstream with trunc, writes the bytes and closes it. Then readHelpObjectHere and the rest read that path. The reader opens files by name, so I cannot just hand it a buffer. Something has to exist under a path. The cost is a real filesystem write per input, and at fuzzing rates that adds up.

The way out is memfd_create. It gives an anonymous in-memory file, and /proc/self/fd/N is a path that opens it by name. I'll wrap this in a small class, HelpScratch. Its constructor tries memfd_create with MFD_CLOEXEC and falls back to the old temp-path scheme if that fails. It records whether it made a scratch file, so the destructor only removes a file it created and closes the fd otherwise. I'm deleting copy construction and assignment because the class owns a descriptor. I considered keeping ofstream even on the /proc path, since opening /proc/self/fd/N with trunc would work. But writing through the fd I already own avoids an open and close per input, and it avoids depending on how /proc reopen behaves with truncation.

The write path needs some care. Each write has to fully replace the previous input, or a shorter input would keep the tail of a longer one and the reader would see bytes the fuzzer never gave it. So I truncate with ftruncate to zero first, then loop pwrite from offset zero until all bytes are in, handling short writes. pwrite at explicit offsets sidesteps the fd's file position, which the reader's own opens don't share anyway. Failure of either call is something the harness cannot recover from meaningfully, so I abort rather than silently fuzz stale data. A zero-size input just leaves the file truncated, which is correct. The fallback keeps ofstream as before. The static keeps one fd per process.

Nothing else in the harness needs to change. helpFileInput still gets a path reference and runs the same checks, including the trap when a non-read status carries bytes. A test should feed a long input and then a short one and confirm the reader sees exactly the short bytes. It should also confirm the path resolves under /proc when memfd is available. And it should check that nothing is left behind in the temp directory after the process exits.